The search fetch code reaches into the process-wide global for everything it needs. That covers engine definitions, the engine rest tracker and the probe-first switch, and the query threads also use it for debug folders and the failed-block folder. It also needs a whole session object just to tally downloads. This makes the fetch layer hard to test or reuse without building the full host, and it ties it to session internals. The fetch functions and query threads should get all of this from what their caller hands them, and they should work without any global.

Today FetchResults and FetchResultsWithProfilename take a TSessionData and read the global object for most of their decisions. CheckEngine asks Global->GetEngine. When Global is null it falls back to the three built-in engines (indices from 0 up to below kBuiltInEngines). MetaBoostEngines walks Global->Engines for the others that are enabled and marked MetaBoost. ProbePage, NameOf and CheckNotResting all read Global too, and probeFirst is Global && Global->ProbeFirst. The session is only passed through to each TSEQueryThread, and the threads use it just to add download time, CPU time, counts and per-engine tallies under session.ResultsLock.

The cause is plain coupling. The fetch layer is given a fat session and quietly depends on a singleton. I want one small value that the caller builds and hands down. It would hold a pointer to the engine list, a lookup helper, the rest tracker, the probe-first flag and a pointer to a totals object. The totals carry their own lock, their tallies and the download and parse sums. Because the lookup lives on this value, CheckEngine, MetaBoostEngines, ProbePage and NameOf no longer ask Global. NameOf should look up the engine through the context by run.Query.Engine rather than through the query's own EngineDefinition, so the query no longer reaches the global either. TQueryRun passes the context to the thread instead of the session.

I could instead pass each piece as its own argument, or keep the session and add members to it. The first spreads six parameters through every helper and thread constructor. The second keeps the fetch layer tied to session internals and still leaves the engine and rest lookups on the global. A single const context passed by reference is lighter, and the threads only borrow it. The caller must keep it alive until every thread is joined. In FetchStage it is a local that outlives the fetch call, which waits for its runs before returning. Whether any thread can outlive that call, for example one that was dropped, still needs a look.

Edge cases follow the old null-global behaviour. When the context has no engine list, CheckEngine accepts only the built-in range, and MetaBoostEngines returns the other built-in engines without asking definitions. ProbePage falls back to BuiltInShape for the probe page, and NameOf falls back to EngineName. With no rest tracker, CheckNotResting returns at once. With no totals, CountDownload must return without counting anything rather than dereference a null pointer.

Outside this file, the session gets a totals member with Reset and a lock, replacing ResetSearchTotals, EngineTallySnapshot and the loose fields. StartSearch calls session.Totals.Reset(), and ReadThreadTotals reads under session.Totals.Lock. The global grows a FetchContext(session) builder, and GetEngine shares a bounds-checked lookup with the context. The query thread drops its Global-based helpers FailedBlockFolder and DebugFolder, taking those settings from the context, and its session-based TallyOf moves onto the totals. The host data header leaves this file's includes, replaced by the context header, and the log header comes in directly.

Tests should build a context by hand and need no global. With no engine list, an unknown index must throw "Unknown search engine", and the meta-boost engines must be the other built-in ones. With a list, a disabled engine must be rejected, and only enabled MetaBoost engines other than the searched one may be boosted. A resting engine must throw with its reason, and failed pages must be named by the definition's Name. Download tallies should land in the given totals object and be skipped when the totals pointer is null.